The STEP export tests check solids in two unrelated places. The table-driven test that confirms the surface passes through every grid point in millimetres has a "wavy" solid case that only checks point fit and bounds. A separate test builds another grid, exports it as a solid, and checks that the shape is valid, every shell is closed and the volume matches the grid. So no single exported solid is checked for both. I want the solid case in the table to get all of these checks on the same output, without running the export a second time elsewhere.

The test FaceOrSolidThroughEveryPointInMillimetres loops over a small table of cases: "one cell", "noisy 61 x 41", and "wavy solid 30 x 20" built from the `wavy` depth function with `solid` set to true. For each case it runs the job, reads the file back, and checks that the surface meets every grid point and that its parameter range spans the grid's xs and ys in millimetres. Separately, SolidIsValidClosedAndHoldsTheGridsVolume builds a 41 by 31 grid from `smooth`, runs the job with options {true, 0.05, 0, 0.5}, asserts one solid, runs BRepCheck_Analyzer, checks every shell with BRep_Tool::IsClosed, and compares BRepGProp's volume, divided by 1e9 to go from cubic millimetres to cubic metres, with a trapezoid-rule volume between the relief and a back plane at 0.5 + 0.05.

The weakness is that two grids cover solids, and each gets only half the checks. The wavy solid is checked for point fit but not validity or volume. The smooth solid is checked for validity and volume but not point fit. A bug that only shows up when both matter on the same shape could slip through. The standalone test also repeats the whole run-and-read-back sequence that the loop already does.

I'll pull the validity, closedness and volume checks into a helper in the anonymous namespace, expectValidBlock, taking the read-back shape and the grid. The loop calls it when `c.solid` is true, after the bounds checks. I'll also swap the wavy solid case for "smooth solid 41 x 31" using `smooth`. That keeps the grid whose volume check I already trust, and since `wavy` then has no users, I'll delete it. The other choice would be to keep `wavy` and run the volume check on it. But the 0.5% tolerance was set against the smooth grid. I'd rather not commit to a high-frequency surface meeting that bound without evidence, and one solid case is enough.

The helper hard-codes backZ as 0.5 + 0.05, which matches the standalone test's options. The loop builds its own StepOptions for each case, and I still need to check that the solid case gets the same depth offset and back distance. Otherwise the trapezoid volume will be compared against the wrong block. If the loop's options differ, I either fix them for the solid case or pass the back plane into the helper. The standalone test also asserted `back.solids == 1`. I need to check whether the loop already asserts the solid count for solid cases. If it doesn't, that check has to move into the loop or the helper, because the volume check alone won't catch a file holding two solids.

Edge cases for the trapezoid sum: it walks cells with `r + 1 < ys.size()` and `c + 1 < xs.size()`, so a 2×2 grid gives one cell. That only matters if a solid "one cell" case is added later. Non-uniform spacing is handled, since each cell's area uses its own xs and ys differences. The closedness loop does nothing if there are no shells. Combined with the solid count check, that still fails on an empty result.

The helper uses EXPECT rather than ASSERT, so all failures are reported together, and SCOPED_TRACE labels them with the case name. What the tests must still cover after this: the smooth 41×31 solid passes through every grid point, its parameter bounds match the grid in millimetres, BRepCheck_Analyzer accepts it, every shell is closed, and its volume is within 0.5% of the trapezoid estimate against the back plane at 0.55. The face-only cases keep exactly their current checks.